The simulated mover model has no way to report a mover's DNS servers or its network devices that have no address, so mover queries for these come back empty. Movers need to carry this data so the simulator can answer such queries, and a saved or loaded model must keep it.

Mover is serialized through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro, which lists every member by name. I am adding two string-vector members to the struct, dnsServers and idleDevices, and seeding them in DefaultModel. Any member the macro does not list is dropped when a model is written to JSON and left at its default when one is read back. So both new names have to go into the macro's list. The WITH_DEFAULT variant matters here: model files written before these members existed lack both keys, and they should still load, with empty vectors.

I am not writing a custom to_json/from_json for Mover. The macro already handles Interface and FileSystem, and two plain string vectors need no special handling. A test should round-trip the default model through JSON and check that mover "1" keeps both DNS servers and the "cge2" idle device. It should also check that a Mover JSON object missing the new keys parses without error and gives empty vectors.